The two snapshot merge benchmark entry points, BM_SnapshotMergeReload and BM_SnapshotMergeByHand, are written as one-line functions with the body on the same line as the signature. That clashes with how the rest of the file is laid out. They should follow the usual multi-line brace style so the file reads consistently and passes format checks.

Right now BM_SnapshotMergeReload and BM_SnapshotMergeByHand each sit on one line. Each just forwards to RunMerge, with false for the reload path and true for the by-hand path. Every other function in the file, RunMerge for example, puts its body on separate lines. The formatter setup probably does not allow short functions on a single line, so these two are the outliers. I could change the formatter setting to allow them instead, but that would affect the whole project. Expanding these two bodies is the smaller fix.

This is only a layout change. Each function still calls RunMerge with the same bool argument. The BENCHMARK registrations keep the same Arg(1), millisecond unit and 5 iterations, so benchmark names and results stay the same. No test needs to pin anything down. A clean build and a formatter check with no warnings on this file are enough. It is still worth checking whether other benchmark files use the same one-line form.